In the GRIB request panel, the zone section's four bound fields (North, South, West, East) have labels that sit to their left. In some languages a label is wider than the room it has, so it runs into the accordion's margin, where the scroll area paints over it and cuts it off. Dragging the request frame also leaves the section's labels and the compass rose's soft edges looking smeared, as if drawn over and over. Labels should always read in full, in every language and after a language switch, and the section should stay clean while the frame is dragged.

Today `pChamp` builds each bound field as a `spinnerOutput` and gives its label a fixed size of 13. FLTK draws that label to the left of the field, with nothing to stop it. The West field sits only 34 pixels in from the section's left edge, so a translated word that needs more than about 31 pixels at that size starts inside the accordion's margin. The scroll area paints that margin, so the start of the word disappears. The other fields have more room, but I see no reason to treat them differently. `vLangageZone` swaps the label text on a language change and keeps the same size, so the problem can also appear after a switch.

The fix I want is to shrink the label only when it would not fit. I'll keep 13 as a named constant and have a small helper ask `iTailleTexte` (from `ui/taille_texte.h`) for a size. It gets the label, its font, 13 as the upper bound, and the width from the section's left edge to 3 pixels before the field. I expect that function to return the largest size up to 13 that fits the width, but I still need to check that. The helper always starts from 13 and never from the current size, so going back to a language with shorter words brings the full size back. I could widen the section or move the fields, but that would change the layout in every language to suit a few. Shortening the translations would only fix the catalogues I know about today.

I run the helper once after the four fields are built in `vGroupRequeteurGribZone`, using the section's `x`. I run it again in `vLangageZone` right after each `vLibeller`, using `groupeZone->x()`. There, both the field and the group might not exist yet, so I check for null before calling it.

The smearing is a separate cause. `groupeZone` is a plain `Fl_Group`, whose default box paints no background. When the frame is dragged, only this group is redrawn, so its labels and the anti-aliased edges of the rose are blended onto their own earlier pixels and get darker each time. I'll give the group `FL_FLAT_BOX` so it clears its area before drawing. For the fill colour I'll take `packGrib`'s parent's colour, so the section matches what is around it. When there is no parent yet, I leave the default colour. Whether that default matches in every context still needs a look.

Tests should check several things. With French the labels stay at 13. With a language whose words are long, each label measured at its new size fits within the field's x, minus the section's x, minus 3. Switching back to a shorter language restores 13. Calling `vLangageZone` before the section exists must not crash. The section's box is a flat box in its parent's colour.